Drawing the load graph is slower than it needs to be when the picture is wide, whole bytes per row, and tall. Bars are marked into scattered rows of the picture and then filled in by sweeping down each column of the full picture, a stride of a whole row at each step, so every byte is touched several times. I want the bar drawing to go through the picture once, row by row, while producing exactly the same pixels as today, including the tail bytes of rows that don't split evenly, values taller than the picture, and the memory and second points drawn over the bars.

When the width is a multiple of 8, drawLoadGraph clears the whole picture with memset. Then, for every bit of every row byte, it clamps the bar value to height_ and ORs a bit into row v - 1 of the picture itself, or into a dummy byte when v is 0. After that it walks each 8-byte word column from the top row down, OR-ing the marks together and writing the running value back, and it does the same a byte at a time for whatever is left past the last whole word. The points go on last, with an XOR at row min(value, highest).

The cost comes from how the picture is touched. Each byte is written by the clear, may be written again by a mark, and is then read and written by the sweep. The sweep moves rowBytes bytes on every step, so a tall picture is crossed once per word column. The marks land in rows that depend on the data, spread over the whole buffer. For large pictures this is probably what dominates.

My plan is to handle a row in strips of kGroupBytes, 16 bytes, at a time. Each strip gets a small scratch table with height_ + 1 slots of 16 bytes. A bar of value v marks slot min(v, rows). Row y is then built from slot y + 1 and every slot above it. Slot 0 is never read, so a zero bar needs no branch and no dummy byte. Going from the top row down, I OR each slot into two running 64-bit words and copy the result straight into the picture. That way each picture byte is written exactly once, and the table stays small enough to remain in cache. I'll put the table in the same allocation as the three rings, after points2, so one new (std::nothrow) and the existing failure check still cover everything. I'm keeping the word-at-a-time accumulation that the old sweep already used, but inside the table rather than across the picture. I'm not widening the strip to a whole row, because then the table would grow with the width and stop fitting in cache.

I also want the clamps out of the inner loops. Two 256-entry tables, barEnd and pointRow, hold min(v, rows) * kGroupBytes and min(v, highest) * rowBytes for every possible byte value. The points pass then does a plain lookup. pointRow gives the same row as the old std::min(..., highest) * rowBytes, so the points land exactly where they did before.

Several edge cases need care. The last strip of a row can be shorter than 16 bytes, so it marks and copies only bytes = min(16, rowBytes - g). The copy uses a fixed 16-byte memcpy on the common path so the compiler can inline it. The table is cleared for every strip. Bars taller than the picture clamp to slot rows, which fills every row, the same as the old clamp to height_. Values up to 255 work with any height because barEnd clamps to rows. The dashes pass between the bars and the points stays as it is.

The existing random-ring test compares against the pixel-by-pixel drawing, so it should pin down the new paths. I'll add a case with 136 columns, which is 17 bytes per row: one full strip plus a 1-byte tail. It will be 9 rows tall with a ring of 50, so the ring is shorter than the width. The existing 40-wide case already covers a row of 5 bytes, which is a single partial strip. Together with the very tall 300-row case and the cases where the oldest slot sits in different places, these should catch any off-by-one in the slot indexing or in the tail copy.